The text-index search benchmark reports only wall-clock time per query. On a loaded machine that figure mostly measures time spent waiting for a core, so a slow result can't be told apart from a slow search. Each search line in the JSON output should also report the CPU time the searching thread itself spent. Then a regression in the search code is visible even when the machine is busy, and the load average explains the gap between the two figures.

In runIndexPart, each query restarts a QElapsedTimer-style timer, calls index.search, and prints the elapsed nanoseconds as milliseconds next to the load average. The benchmark already prints loadAverage because wall time is noisy. But knowing the machine was busy doesn't recover what the search cost. The file has cpuSeconds, which is built on getrusage, but that covers the whole process or its children and has only microsecond resolution. Any other threads would also blur it. What I want is the calling thread's own CPU clock. So I'll add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID that returns milliseconds, and include time.h for it.

I sample that clock just before timer.restart() and again after the elapsed time is read, so the CPU interval brackets the wall interval. The result goes out as a new "cpu_ms" field between "value" and "target". The existing fields keep their names and order, so anything parsing "value" still works. The target of 30 stays tied to wall time. This figure only counts correctly if search runs on the calling thread. The index work in the other files (matching the longest term first, then checking the rest) looks single-threaded, but that is worth confirming. A check should confirm that every search line carries a cpu_ms that is non-negative and roughly no larger than value on an idle machine.